When I save a game to a file I picked, the next save, including the one offered when I close the window, asks me for a file all over again. A game saved once should keep saving to that file without asking. A cancelled save must leave the game running and unchanged.

Right now SaveGameFlow does nothing when the game has no changes. It writes silently to the saved-game path when that file exists. Otherwise it asks for a file, and that file is deliberately not kept anywhere. So after a Save As, every later save asks again, and so does the Yes answer when the window closes. I want the chosen file to become the game's own file, and the file a game was opened from should count too. Later saves should go there without asking. I will not make the choice the saved-game path, because that path is what Stop returns to, and OpenGameFlow alone owns it. The game probably needs its own GamePath next to that path, and SaveGameFlow should prefer that path when the file exists. The header comment should say this and also spell out that the return value means the game was saved.

Callers need a look. Closing, Stop, and leaving the game page must treat a false return after Yes as a cancel. In that case the window stays open, the game keeps running and stays dirty, the first page stays current, and the button still reads Stop. Tests should check that the first Save As asks once and records GamePath, and that closing with Yes afterwards saves without asking. The reloaded file should show the later state. They should also run each of those three questions with a cancelled chooser, and close twice in a row to confirm the second close still asks.